The small card-code helpers in this header (lastDigit, makeCode, codeRank, codeSuit, codePack, shortCode) are each squeezed onto one line with the body inside the braces. That breaks from the brace-and-indent layout used elsewhere. They should follow the usual multi-line style so the header reads consistently and reformatting does not churn them later.

Right now each of the six constexpr helpers puts its signature, the opening brace, the return statement and the closing brace on one line. The arithmetic is simple. Codes pack rank into the hundreds, suit into the tens and pack into the units. codeSuit subtracts the rank part and divides by ten, and lastDigit computes x minus (x / 10) * 10. I only want to change the layout. I will give every body its own line with four-space indentation and the closing brace on the next line. I will not rewrite lastDigit as x % 10, even though that is the more obvious form. Its comment ties it to the Int(x / 10) * 10 formulation, so it stays exactly as it is.

The expressions, names, constexpr qualifiers and the surrounding comments and declarations all stay the same, so nothing that uses these helpers needs to change. Existing tests that round-trip makeCode through codeRank, codeSuit and codePack should keep passing unchanged. They are the check that behaviour has not moved.